Loading a certificate or key from a PKCS#11 token is slow under OpenSSL 3.0. Every certificate on the token gets parsed, sometimes more than once across the token check, the certificate choice and the load. Each parse decodes the public key at a cost of over a million instructions. Each certificate should be parsed at most once and only when needed. Attribute reads per object should also cost fewer module round trips.

Today each object found on the token carries only its raw DER. The token check re-parses it with d2i_X509. LoadCertAndKey parses every certificate up front, even ones the choice never looks at, and then X509_dup copies the chosen one, which re-parses it from DER. LoadPublicKey parses yet again. Under OpenSSL 3.0 each parse runs the public-key decoder chain, so this adds up. I will give the token object a lazily filled parse, a shared_ptr<X509> guarded by a "tried" flag, so a failed parse is not retried. The caller then gets an up-ref of that same parse instead of a copy. ChooseCertificate gains a form that asks for certificate i only on demand, so the choice can stop once it has a fit of the wanted kind. The lazy parse is why the callbacks now take a non-const TokenObject&.

Separately, FindObjects reads id, label and value with one C_GetAttributeValue pair each. I will add a batched Attributes call for up to three reads and move the object-reading code to its own source file. It must keep Attribute's rules: a missing or sensitive attribute reads empty, over-limit lengths fail, and there is probably a fallback for modules that reject the combined query. Tests should check that the chosen certificate equals the old choice and that later certificates are never parsed after an early fit. They should also check that a malformed DER yields null once.